The network settings tab and the send-note dialog show the same address list but each keeps its own copy of the sorting state, the sort-key logic and the "select and scroll to the first row" code. The two can drift apart. I want both lists to sort, select and scroll the same way from one shared piece, and the panel's "Todos"/"Ninguno" buttons to behave as one action applied to every entry, with no change in what users see.

Today PanelRed keeps ColumnaOrdenIP and OrdenAscendenteIP, builds each row's hidden key through ClaveDeOrden, and toggles the order through CambiarOrden. TfrmEnviarNotaRed has its own pair of fields for the same job. Both constructors repeat a guarded selectRow plus scrollToItem. InsertarFilaOrdenada scrolls to column 1, hard-coded, so the IP column number is a convention that is never stated. I am moving the sort column, direction and key into one ordering object in the shared address-list header, and both classes hold one of them. ColumnaIP then comes from a shared constant, so the scroll target and the enums cannot disagree. A single bounds-checked row selector replaces the repeated blocks and handles an empty list. The two Todos/Ninguno slots become one method that takes a bool, and the buttons connect through lambdas.

I am also moving AjustarColumnaNombre out of AgregarFilaIP. It now runs once per fill and once after an add, not once for every row. The viewport mouse-press filter that called ListViewMouseDown goes away, so I still need to check that the popup path calls it before the menu opens. DestinoDeFila stops clamping the port, which is only correct if PuertoDeIP already returns a valid port. I need to confirm that. The permisosYMenu test has to call the merged method. It should also pin down that the first row is selected, that an empty list is left alone, and that sort toggling works as before.